Testing a stored position against an around reference does more work than it needs to. Every stored position gets its latitude and longitude decoded and goes through the full tile and distance check, yet most positions a search tests lie well north or south of every reference position. Such positions should be turned away cheaply, by their stored latitude alone. The answer must never change: a stored position has to count as inside exactly when its decoded latitude and longitude do. That must hold for radius zero, near the pole and the antimeridian, beyond the tile limit, and for lines.

Today `is_inside(const Quad_Coord&)` decodes the latitude and longitude of every position. It passes them, with the upper word as the tile, to `position_inside`, counting the steps as work. Nothing in that path is cheaper for a position that is plainly out of reach. I want a quick rejection first. When I add a reference coordinate, I widen a band of stored integer latitudes (ilat) that can lie near it. In `is_inside`, a position whose ilat falls outside that band returns false after counting one step of work. Only the latitude word needs decoding for that.

The band must be conservative. `beyond_by_latitude` already treats a position as near only within (radius + 1 m) / 111,111 m of latitude. For radius zero it can still be within 1e-7 degrees, so I take the larger of the two and add a micro-degree to cover rounding. I convert with the +91 offset and the 1e7 scale, which is probably how ilat is stored; I should confirm that against `decode_ilat`. I floor the low edge, ceil the high edge, and clamp both into the unsigned 32-bit range, so a huge radius or a reference beside the north pole cannot overflow. `reset` sets the band to empty, with lowest at the maximum and highest at zero. The default members cover every latitude, so an unreset object rejects nothing. Segments (`add_way`) reach sideways along their length, so while any reference segments exist I skip the filter entirely rather than widen the band per segment. Longitude, and with it the antimeridian, plays no part in the filter.

The header comments need a line on the fast rejection and on what the band means.

The test must pin down that the filter never disagrees with the decoded check. For each case I build a reference and encode a probe position. Then I compare `is_inside(stored)` with `is_inside(decode_lat, decode_lon)`. I probe along the meridian at both edges of the reach, one 1e-7-degree unit at a time over ±40 units, plus 2000 random offsets from a fixed xorshift seed, so runs repeat. The cases are 30 m in Monaco, radius 0, two close points, beside the north pole, beside the antimeridian, beyond the tile limit, and a line. Each case must also see some positions inside and some outside, so the test cannot pass trivially.